PostgreSQL has dates and timestamps of 'infinity' and '-infinity', and it allows years BC. Today these values are shown as odd or wrong dates and get written back as real dates. They should display the way PostgreSQL writes them and be written back as PostgreSQL reads them. Products that have no infinite dates should refuse such a value rather than store some real date in its place.

The header declares only FormatTimestamp and FormatTimestampOffset. Today FormatTimestamp prints the year with a plain %d, so a negative year comes out as "-44/03/15", which PostgreSQL will not read back. There is also no way to hold PostgreSQL's infinities in a TIMESTAMP_STRUCT, because no real date stands for them. I will use a marker that cannot be a valid date: month and day 0 with the year at SHRT_MAX or SHRT_MIN. Month and day 0 on its own is not enough, since MySQL's zero date is year 0 with month and day 0 and has to keep printing as "0/00/00". I will declare SetInfiniteTimestamp, TimestampInfinity (with an overload for the offset struct) and InfinityText here, so the literal formatter and the grid cell formatter can share them and not each test the marker their own way.

FormatTimestamp returns the infinity words for date and timestamp types, but not for time types. For a negative year it writes the positive year as four digits and appends " BC" after the milliseconds, so the result is "0044/03/15 BC". The doc comment needs to describe this. Tests should pin down the infinity round trip, the PostgreSQL literals 'infinity' and '-infinity', the refusal message from every other product, the BC text and its parse back to year -44, and that the zero date is left unchanged.